When an entry cannot be written during the quiet save while typing, the failure is swallowed. The text then lives only in the editor until the next day change or close, and nothing tries again. If the program dies in between, that typing is lost. After a day change whose save fails, the calendar can show a different day from the one whose entry is in the box, so new typing looks as if it belongs to the wrong day. The user is also never told about conflict files. Unwritten text should stay on disk and keep being retried, and the calendar should match the entry being edited.

Today `startQuietSave` arms a single-shot timer with a fixed two-second delay, and `quietSave` calls `SaveQuietly`. If that throws, it catches and does nothing, trusting the next save point. If the form is busy, a store operation is open, a box is up or the input method is composing, it simply restarts the timer. `keepUnsavedEntry` writes a recovery file through `KeepForRecovery` and uses a function-level static `lastKept` pair to avoid writing the same entry twice. Nothing retries a failed save on its own, and nothing refreshes the recovery copy while the user keeps typing into an entry that cannot be written.

I want the entry object to own the "unsaved" state. The form then reacts through a state-change callback (`onStateChange` → `entryStateChanged`) instead of keeping its own copies. clsPlan needs to offer `IsUnsaved`, `KeepUnsaved`, `HasConflictFiles` and `TakeConflictFiles`. With that in place, `keepUnsavedEntry` can hand off to `KeepUnsaved`, and the static dedupe goes away, since the plan knows whether its one recovery file is current. While unsaved, the quiet-save interval drops to 1500 ms so the recovery file follows the typing within two seconds. The interval therefore has to be set on each start, not once at creation. When `quietSave` is blocked by a busy phase or box, it first keeps the unsaved text and then reschedules through `startQuietSave`, so the shorter interval applies there too. The save itself runs under `QuickAttempt` so that a locked calendar is not waited on, because another attempt is coming anyway.

Retries come from a lazily made retry timer. `entryStateChanged` starts it when the entry is unsaved and the form is not unloaded. It stops it otherwise, unless the timer is also serving the wait for the data file. On each attempt `retry` stops itself after unload, calls `showFirstMonth` while waiting for the file, stops once the entry is saved, and otherwise calls `quietSave`. Sharing one timer this way explains the `mWaitingForFile` checks. That is also why Form_Load's direct open-and-draw moves into `showFirstMonth`.

Conflict files are announced from a zero-delay single shot, never inside the state callback, which may fire mid-command. `showConflictNotices` checks again every 500 ms while busy, inside a store operation or behind a modal box. It takes the files, marks them reported so they are not named twice, and shows the info text. After unload it gives up, and the next start names them.

Keeping the calendar on the entry's day belongs at the end of the outermost command. `guarded` gets a depth counter and calls `afterCommand` only when the depth returns to zero, after any warning is shown. `afterCommand` also clears `mSaveFailed` and refreshes the idle message. `Running` shows that idle message when it clears a busy message. If `DateIndex` is nonzero and differs from `CurDate`, it calls `setCurDate` back to the entry's day. That call can itself run commands, so `mReturning` guards against re-entry. An exception there is swallowed, because the grid still shows the month that failed to give way.

Tests should pin down several things. The recovery file is refreshed within two seconds of typing while saves fail. Retries stop as soon as a save succeeds, and they stop after unload. A blocked quiet save still keeps the text. A day move whose save fails leaves the calendar on the entry's day after its warning. Nested guarded commands trigger only one return. A conflict notice waits for an open box to close and appears once. `keepUnsavedEntry` called twice for the same entry leaves one recovery file.